The benchmark reporter keeps only real-time medians and minimums. That makes the BC1 decode goal of 1,000 Mpix/s per thread fail on a loaded machine, even though the decoder itself is fast enough. The reporter should also keep the median CPU time, so that single-threaded rate goals can be judged on the work the program itself did.

Right now the reporter loops over runs. It reports errors through FOnError, and for aggregate runs it records GetAdjustedRealTime into FMedian when the aggregate is "median" and into FMinimum when it is "min". These maps are protected, so a derived reporter can compute rates from them. Real time on a machine whose other processes hold the cores stretches by the share of the core this thread got. A goal stated as an absolute single-threaded rate then reads low for reasons that have nothing to do with the code.

I'll add a third protected map, FMedianCpu, filled from GetAdjustedCPUTime in the same median branch and keyed by the same function name. That way a key present in FMedian is also present in FMedianCpu. The derived MedianRate can check FMedian.count and then choose either map. I'm not replacing real time: the real-time median and minimum still feed the ratios against peers. The BC1 line should print both figures but judge the goal on CPU time. A test should check that a median aggregate fills both maps under one key and that the min aggregate still fills only FMinimum.